The app tests decide whether "another copy is running" by faking the system's process list. They leave a tracker file behind and pretend a process named "Hourmark" exists. That copies a name-matching heuristic the program should not rely on. An unrelated process with that name looks like a second copy, and a tracker left by a crash cannot be told apart from one in use. The tests should instead model a second copy the way a real one behaves: it holds the tracker while it runs.

Each test should also start from freshly built shared state, including the menu bars, rather than inheriting what an earlier launch merged.

Today `SetUp` installs a process lister on `BasicCrashWatcher` that returns `otherProcesses`, which defaults to just "bash". `anotherCopyRuns()` calls `leaveTracker()`, which only creates an empty "Hourmark Crash Watcher.ovlock" in the preferences folder. It then sets `otherProcesses` to "Hourmark". So a second copy, as the fixture sees it, is a tracker file on disk plus a process with the right name. `TearDown` clears the lister and calls `Models::releaseAll()`. The class comment says the shared menu bars are merged for good, which is why each test may launch only once.

The trouble is the signal itself. A name in the process table says nothing about whether that process uses this data. A tracker that merely exists cannot separate a live copy from a run that crashed. What should count as a second copy is that someone currently holds the tracker. The watcher is probably being moved to ask exactly that, so the fixture has to produce the same condition.

Rather than adding another injection hook to fake a "held" answer, I will have the test really hold it. `anotherCopyRuns()` creates the preferences folder, since a fresh home may not have it yet. It then opens a `platform::LockFile` on `trackerFile()` and asserts that `claim()` reports `Found::Created`. The lock lives in an `otherCopy` member, replacing `otherProcesses`.

The assertion pins the precondition that no tracker existed before the pretend copy took it. That catches a leftover file from an earlier step. One thing still needs a look: the app under test runs in the same process as this fake copy. Whether its own claim sees the tracker as held depends on how `LockFile` locks. Per-open-file locks work here; per-process record locks would not. Also, `ASSERT_EQ` inside a helper only returns from the helper. A failed claim is still recorded as fatal, but the calling test keeps going.

`leaveTracker()` stays as it is and now means something sharper. It leaves an unheld tracker, which is what a killed or crashed run leaves behind. That should lead to crash recovery, not to the second-copy question. Keeping both helpers lets tests cover both sides of that line.

Teardown resets `otherCopy` so the lock is released and the next test is not blocked. It replaces `Models::releaseAll()` with `AppStartup::releaseModuleGlobals()`, which presumably releases more of the start-up globals, the menu bars among them. The class comment changes to say the menu bars are rebuilt for the next test. A per-test fresh home set up elsewhere in the test support keeps the tracker and settings files from carrying over between tests.

The process-lister hook on `BasicCrashWatcher` may become unused; that needs checking. The remaining edits in this file are line-length reflows with no change in behaviour.

Tests should pin three things. With `anotherCopyRuns()`, a launch asks the second-copy question and, when refused, ends before the main window. With only `leaveTracker()`, the launch asks nothing and treats the last run as ended badly. A normal first launch still leaves the tracker in place.